The command-line tool can update or repair the site from the update archive, but there is no way to back out of an update from the command line. If an update brings in a broken or unwanted site, the user has no command that returns the site files to how they were before it. I want an `undo` command that puts back the site as it was before the last update. It should report its progress the way `update` does, both as text and with `--json`. It should fail cleanly when there is nothing to put back, and it should appear in the help text.

Today the parser's table of plain words maps "status", "start", "stop" and "update" to commands, but not "undo". `Command::Undo` already has a case in the dispatch switch, but that case falls through with Help and Version to a plain break, so nothing runs it. Update has its own `update()` helper. That helper picks a progress style: a bar on a terminal, lines otherwise, and with `--json` the bar goes to standard error only when that is a terminal. It wraps `updateOrRepairFiles()` in `longOperation` and then attaches the printed steps and `updateProgress` to the result.

An undo publishes steps through the same model in the same way, so it needs the same output handling. I don't want to copy that helper. I'll make it generic instead: `withProgress` takes the operation to start as a `std::function<void()>`. Update passes `updateOrRepairFiles()`, and Undo passes the model's `undoLastUpdate()`. I still need to check that this model method exists and publishes its steps and outcome the way an update does. The outcome JSON takes its operation name from `commandName`, so "undo" should come out there, and a test should confirm it.

Beyond the dispatch, "undo" has to go into the parser's word table, and the usage text needs a line explaining what it does. The help test lists the words it expects, so "undo" goes into that list too.

The new test runs two updates from the local server. Each serves a zip whose `www/index.php` holds a different word, so the first writes "first" and the second writes "second". Then `undo --json` must exit 0 and leave "first" in the installed index file. The outcome's operation must be "undo", and the last step's text must be "完成". The edge case I care about is that only one generation is kept. A second undo has nothing to restore, so it should exit 1 and leave the file at "first" instead of reaching further back. The sandbox is built with `CliSandbox(false)`, as in the other update tests.